The GUI host can open the session options dialog, but there is no end-to-end path that opens it from the host's session or default-session command and actually writes the result back. Running the host for a named session at a given page should show that page. OK should save through the session database, including a rename when the name field changes, and Cancel should save nothing. A missing session or page should give distinct non-zero exit codes. For the default session, OK should ask whether every session takes the change, and the answer should decide.

Today the existing tests drive the session options dialog directly through RunDialog on an in-memory session and only look at the dialog's return value and layout. None of them goes through the GUI host's command options, where ui::GuiOptions carries a command, a session path and a start page. So nothing checks that what the user does in the dialog ends up in the session database. I want an entry point, ui::RunSessionOptions, declared in a new ui/host/SessionOptionsCommand.h. It takes those options and a problem string, runs the dialog modally and returns an exit code.

For GuiCommand::Session, the session named by sessionPath is opened from the database, and the dialog starts on the page given by a backslash path such as Terminal\Emulation\Emacs. On OK, the edited config is written back. If the Connection page's name field now differs, the session moves to the new path, so the old one no longer exists. Cancel leaves the stored session untouched. For error cases I am choosing 1 when the session cannot be found and 2 when the page cannot be found. Session lookup has to happen first, so a missing session with a bogus page reports 1, not 2. The problem string should explain a failure, and the test prints it when the code is not 0.

GuiCommand::Default edits the default session, named kDefaultSessionName. After OK, a question asks whether every session should take the change. Answering OK applies the edited settings to all sessions. Cancel saves only the default. In the Default test the page is given as plain "Emacs" rather than the full path, so page lookup probably needs to accept a leaf name as well as a full path. I need to check how the dialog resolves pages before relying on that.

Testing the question is the awkward part. The existing WhenModalShows helper catches the first modal window. The question only appears after OK is pressed on the dialog, while the dialog may still count as the active modal. So I am adding a WhenNextModalShows helper. It takes the dialog's widget and polls QApplication::activeModalWidget with a 10 ms single-shot QTimer, with 300 polls as the default budget. It acts only on a visible modal that is not the dialog. It is armed from inside the dialog callback before OK is pressed, so it is already waiting when the question opens. That needs QApplication and QTimer includes.

A StoredEmacsMode helper reopens a session from GetSessionDatabaseImpl and reads terminalConfig.emacsMode, so every check looks at what is persisted rather than at the dialog's in-memory state. The Session test first ticks Emacs mode and cancels, expecting it still off. It then ticks again, renames Host to Jump, presses OK, and expects Work\Host to be gone and Work\Jump to have Emacs mode. Finally it pins the two error codes, using the now-missing Host path and then the Jump path with an unknown page.

The Default test loops over the two answers. The first run ticks Emacs on and answers OK, so the default session and Work\Host are both on. The second run ticks it off and answers Cancel, so only the default goes off and Work\Host stays on. That confirms Cancel limits the save to the default session rather than discarding it.